The test helpers only really work on Linux. On Windows (built with libstdc++ and run under Wine), making a symbolic link in a test fails or does nothing. Tests create hard links with POSIX `link()`, which Windows does not have. The helper that keeps a file open in another process holds nothing there. So the link, hard-link and held-file tests either fail to build, fail for the wrong reason, or prove nothing on Windows. I want these helpers to do real work on Windows. Where the platform cannot make links at all, the tests that need them should skip with a clear reason instead of failing.

Today `MakeLink` calls `fs::create_symlink` and throws if the error code is set. On Windows, libstdc++ does not actually create a link there, so every test that builds on a symlink is broken on that target. The Windows `HeldFile` is an empty constructor and destructor, so `pid()` stays 0 and a held file is never held. Hard links are made in the cleaner tests with raw `link()`, which only exists on POSIX.

For symlinks on Windows I'll call `CreateSymbolicLinkW` myself. A link to a folder needs `SYMBOLIC_LINK_FLAG_DIRECTORY`, so I check `fs::is_directory` on the target first. I also pass 0x2, the allow-unprivileged-create flag, so developer-mode machines don't need elevation. The target gets its '/' turned into '\' because a stored link target is not normalised the way an ordinary path is. Wine 8 reports success from this call and still creates nothing. So after the call I check `fs::symlink_status` on the new path, and I throw unless it really is a symlink. On POSIX I go straight to `symlink()` so both branches share the same shape. One edge case is that `is_directory` is evaluated against the target as given, not relative to the link's folder. That is probably fine as long as callers pass absolute paths from `TempDir`, but it needs a look if any test passes a relative target.

Because Wine may simply be unable to make links, I want a one-time probe. `CanMakeLinks` makes a dangling link in a fresh `TempDir` and caches the answer in a static. On POSIX it just returns true. The header wraps it in a `TARNWELL_SKIP_WITHOUT_LINKS()` macro, so a test like `FileFlags.FailuresSayWhy` can skip with a reason instead of failing on the link step. A dangling target is fine for the probe, because it only needs to know whether a link node appears.

Hard links get a small `MakeHardLink` helper over `fs::create_hard_link`, which does work on both platforms. The cleaner tests switch from `link()` to it. The `JunkElsewhere` case gets skipped on Windows because there is no `/dev/shm` second file system there.

For `HeldFile` on Windows I'd rather not hold the handle inside the test process, since the point is a separate holder, as on POSIX. I'll launch `tests/holder.exe`, found under `TARNWELL_BUILD_DIR` or else the current directory, with "read", "write" or "map" and the quoted path. Its stdout is an inheritable pipe whose read end I make non-inheritable. I then block reading one byte and accept only '+', which the holder sends once it actually holds the file. Only then do I store `pid_`. If the process starts but doesn't confirm, I terminate it and wait. I close the process and thread handles either way, so the destructor has to reopen the process by pid with `PROCESS_TERMINATE | SYNCHRONIZE`, kill it and wait until it is gone, so the file is free when the destructor returns. A failed `CreatePipe` or `CreateProcessW` leaves `pid_` at 0, which the header already documents as "could not hold". The header comment should drop the "POSIX only" note.

Outside this file, `support/holder.cpp` must exist, print '+' after opening or mapping, and wait to be killed. The build has to place it at `tests/holder.exe` and export `TARNWELL_BUILD_DIR` to the tests. Tests should pin down several things. On Windows, a held file reports a nonzero pid and the cleaner sees it as in use. `MakeLink` either produces a real symlink or throws. Link tests skip rather than fail under Wine 8. Hard-linked names are disposed of once.